A picture that is drawn sometimes with a palette and sometimes with its own colours gets its pixels rebuilt on every switch between the two. That wastes work at every draw. Both sets of pixels should stay kept, so alternating draws reuse what was made before.

Today `decoded` in the display code works out the colour source with `withPalette` and feeds it into the one cache, `picture.decoded`, through `Update(drawn.picture, drawn.source)`. When the source flips between the palette and the picture's own table, that cache sees a change and redraws. So a picture drawn keyed with a palette and then opaque with its own colours is rebuilt each time. The existing test only checks that the palette pixels do not stand in for the own colours. It does not check whether the own pixels survive the round trip.

The fix is to give palette draws their own store, `picture.decodedWithPalettes`, keyed by the palette's slot, the way the 3-D view keeps them. Own-colour draws keep using `picture.decoded`. I prefer this to widening the single cache's key, because a single cache would still thrash when alternating. Keying by slot presumably lets several palettes coexist. The type behind `decodedWithPalettes` and the new member on the entry still need adding and a look elsewhere.

The test should take `picture.decoded.Serial()` after an own draw, then do a palette draw followed by another opaque draw. It should assert the serial is unchanged and that the palette pixel landed correctly.